`display_result` should behave exactly like the Python line `RobustnessMetrics.display_robustness_results(results)`. It currently goes through a helper meant for calling methods on instances, with the class standing in as the instance. The call needs to be done as a plain class-level lookup and call, so it matches Python whether the attribute is a static or a class method.

Right now `display_result` imports the robustness module and calls `call_method<2>` with `{robustness_metrics, p.results}`. That helper is documented as `self.<name>(*args)` with `args[0]` as the instance. Here `args[0]` is the `RobustnessMetrics` class, not an instance. Whether the class ends up prepended or dropped then depends on how `PyObject_VectorcallMethod` treats a type object, not on anything this code says. `call_method` is also being reworked so it takes its array by value, because the callee may briefly borrow it under `PY_VECTORCALL_ARGUMENTS_OFFSET`. That makes me less keen on leaning on it for a non-instance call.

I'll do what Python does instead. I fetch the attribute from the class with `get_attr`, which gives me the staticmethod or classmethod already resolved as the class hands it out. Then I call it through `call<1>` with only `p.results`. If the attribute is missing, `get_attr` returns null with the error set, and I return `nullptr` so the exception propagates. This needs `core/attrs.hpp` included.

A test should check the cases where `display_robustness_results` is a staticmethod and where it is a classmethod. In both, `results` should arrive as the single argument and the return value should pass through unchanged. A missing attribute should raise AttributeError, and an import failure should still produce the install hint.